The signing tool handles only single files. An application bundle's resources (Info.plist, localisations, symlinks, nested helper apps) are left outside the signature unless someone computes a resources digest by hand and passes it as a hex value. I want `sign` to seal a whole bundle with `--bundle` and `--main`, and `verify` to check a bundle the same way, optionally descending into nested code with `--deep yes`. Then a changed, added or removed resource is reported from the command line. The existing single-file usage has to keep working unchanged.

Today `sign` requires `--key`, `--identifier`, `--team` and exactly one file. It optionally takes `--resources-sha256` as hex and copies it into `CodeDirectory::resourcesSha256`. It signs the file's content with the seed and writes the result atomically to `--output` or back over the input, keeping the file's mode. `verify` accepts anchors, an optional requirement and one file, opens it and calls `staticIdentity`. Nothing here knows what a bundle is. The resources field can only be filled with a digest computed by some other process, and verify cannot tell whether the bundle around the executable still matches that digest.

The library already has what I need: `computeResourceSeal(bundle, main, &error)` produces the seal bytes, `kResourceSealPath` says where they live, and `bundleIdentity(bundle, main, anchors, requirement, deep, &error)` validates a bundle. The tests use exactly this sequence: compute the seal, write it at `kResourceSealPath`, then sign the main executable with `sha256` of the seal as `resourcesSha256`. So the tool should do the same rather than invent its own format. I'll keep `sign` and `verify` as the entry points and add a bundle mode, instead of new subcommands. The options and error paths are almost the same, and a user thinks of it as "signing", not as a separate operation.

Bundle mode begins as soon as either `--bundle` or `--main` appears, and then both are required and no positional file is allowed. I also reject `--resources-sha256` and `--output` in that mode. The digest is derived from the seal, so a supplied one would contradict it. Writing the signed main elsewhere would leave the bundle's executable unsigned next to a fresh seal. The target becomes `bundle + "/" + main`, and the rest of the signing path (reading, `modeOf`, atomic write) runs unchanged against it. `Contents/_CodeSignature` may already exist from an earlier signing, so `mkdir` failing with `EEXIST` is fine. The seal is written before the main executable is signed. The header comment should say that nested code is signed first and the enclosing bundle last, because the outer seal covers the inner bundles' finished bytes.

In `verify`, the anchor loop currently skips only `--requirement` and treats every other option as an anchor. Once `--bundle`, `--main` and `--deep` exist, that would feed paths into the anchor table. So the loop must accept only `--anchor` and `--anchor-file` by name. `--deep` takes a value like every other option. I'll accept only `yes`, and only in bundle mode, so that a mistyped or misplaced deep request is a usage error and not silently ignored. The reported subject becomes the bundle path, and the output line keeps its identifier/team/cdhash shape.

The new failure modes need readable text: `resourcesModified` and `nestedCodeInvalid` get entries in `errorText`, so the existing `fail(subject + ": " + errorText(...))` path covers them without special handling. Help text at the top of the file gains the two bundle forms.

Tests at the library level already check that a sealed bundle validates deeply and that resource edits, additions, removals, mode changes and retargeted links are detected. For the tool itself I'd want to pin down several things. Usage returns 2 when only one of `--bundle`/`--main` is given, when a positional file accompanies them, when `--output` or `--resources-sha256` is combined with them, and when `--deep` has any value other than `yes` or appears without a bundle. Signing helper then app followed by `verify --deep yes` succeeds. Re-signing an already sealed bundle works. The single-file sign and verify commands behave exactly as before.